Nested list indentation should come from a single place, not from a depth number passed by hand through every list function. Each level should indent its item lines two spaces more. A list placed directly inside another list should keep its items at the enclosing list's level.

Today `WriteBlock` starts every `OL`, `UL` and `DL` at depth 1. That `std::int32_t depth` is then passed through `WriteList`, `WriteListItem`, `WriteListItemPrefix`, `WriteListText` and the definition-list helpers. Each prefix writer probably turns it into spaces on its own. Quotes already keep their depth in `TOutput` (`QuoteDepth`, `StartQuoteLine`), so I give lists the same treatment. An `IndentDepth` counter sits beside `QuoteDepth` and `Begin` resets it with the other depths. A `StartItem(bullet)` helper asks for one line break, writes two spaces per level, then the bullet (none when it is 0) and a space, and resets breaks.

The counter starts at 0, not 1, so top-level items get no leading spaces. I need to check that the old prefix code also wrote none at depth 1. The converter's list functions drop the depth argument. `WriteList` gains a `newLevel` flag, default true, so a list sitting directly in a list does not push a level. Every push needs a matching pop, including on early exits. Tests should cover top-level items with no indent, two spaces per nested level, a `UL` directly inside a `UL` staying at the same level, a 0 bullet writing only the space, and the depth reset between records.